Every live reading published to MQTT rebuilds the same JSON line and the Home Assistant state topic strings. The over/under-range check is also written out twice, once for MQTT and once for the web figures. The wanted outcome is one shared range check and one JSON line per reading, with Home Assistant output unchanged.

Right now WeightedReadingJson calls LiveReadingJson itself, chops the closing brace and appends over_range and under_range. MqttPublisher::publish has already called LiveReadingJson for the plain state topic, so every reading serializes twice. It also rebuilds HomeAssistantStateTopic(...).toUtf8() on each reading. LiveWebFigures::readingJson repeats the same range-limit comparison. I'll move that comparison into one helper next to RangeText that returns an optional under/over pair, empty for codes past RangeLimits. I'll pass the already-built line into WeightedReadingJson. The sensor topics get built once in the Link.

The edge cases stay as they are. A range code with no range leaves both flags false for Home Assistant and leaves out the web keys. The comparisons stay strict, below low*10 and above high*10. The existing payload test just builds the line with LiveReadingJson and passes it in. It should still pin the limits exactly at the boundaries and the unknown-code case.